The comments in our zip test-helper header describe mechanics rather than purpose. The file header says the helpers "run unzip -t and Python's zipfile and hand back what they printed". The fact struct mirrors Python attribute expressions field by field. The function comments restate the script's exit behaviour. A reader wants to know what the helpers are for: checking our archives with independent tools. They also want to know what each result means. Please reword these comments so they state intent and meaning. The code's behaviour should not change, and the reason for preferring the system python3 should stay.

The header currently opens by saying the helpers run `unzip -t` and Python's zipfile and return what they printed. That is true, but it hides why the helpers exist: to check an archive with tools other than the one that wrote it. I want the header to lead with that purpose. The note about preferring /usr/bin/python3 stays, reworded to say that another python3 on PATH, such as a virtualenv shim, can take seconds to start.

ZipEntryFacts carries per-field comments like "flag_bits & 0x800" and "(external_attr >> 16) & 0o7777". These repeat the expressions in the Python script inside pythonZipEntries, so they can drift from it. I'll describe the struct as what zipfile reports about one member, with the script printing one line per member. Then I'll drop the per-field comments. The one exception is dateTime: its "YYYY-MM-DD hh:mm:ss" format is what callers compare against, so that note stays. The fields, the defaulted operator== and the stream operator are unchanged.

pythonZipEntries is currently documented by its exit condition: ZipFile() raised, or testzip() named a file. From a caller's view, those mean the archive could not be opened or a member failed its CRC. I'll say that, and also that the result is empty with zipfile's complaint in `error`. Before relying on that wording I should check that the script really maps testzip() failures to a non-zero exit. pythonZipRead's comment becomes "the bytes zipfile reads back for the member name", which is clearer than quoting the Python call. This is comment-only work, so nothing else needs changing and no new test is needed. The existing tests that use these helpers should still build and pass unchanged.